The unit tests for the lunar calendar, the Tarro clock's AM/PM label and the calendar record's JSON reading have grown by accretion. Many table rows restate what a neighbouring row already proves: several day names from the same range, two meridiem checks per language, bad-input JSON of the same kind. The tables are long and slow to read, and a failure points at no particular rule. Please trim these tables so that each remaining case stands for one distinct rule or boundary, keeping every behaviour that matters covered and changing no behaviour of the code under test.

Today `TEST(Lunar, PublishedDates)` walks a table of Gregorian dates and their expected lunar strings, `TEST(Lunar, Names)` checks `dayName`, `monthName`, `animal`, the fields of a converted `LunarDate` and `solarTermDay`, `TEST(TarroClock, Meridiem)` checks `TarroAnalogClockWidget::meridiem` across languages and hours, and `TEST(CalendarRecord, ConversionsAndBadInput)` feeds malformed JSON to `from_json`. Each table has more rows than distinct rules. I want every row to earn its place by testing something no other row does.

In `PublishedDates` the rows that matter are the leap months, such as 闰二月, 闰四月 and 闰冬月, and a new-year day. The plain 2023-04-20 row checks an ordinary first day of a month, which the leap-month rows and `EveryDayOfTheRange` probably already exercise. The 2024-01-01 row is also asserted end to end by the Tarro calendar widget test, which expects "【阴历】 兔年 冬月二十" for that date. I drop both rows.

For `dayName`, the rule has boundaries where its form changes: 初十 to 十一, 二十 to 廿一, and then 三十, plus 0 and 31, which must give an empty string. Keeping 10, 11, 20, 21, 30, 0 and 31 pins each transition and both invalid ends. The rows for 1, 9, 19 and 29 sit inside ranges that are already covered. For `monthName` I keep the leap 冬月 and the out-of-range 13. I drop the two `animal` checks and the 2000-01-01 `yearName` and `starSign` checks. The zodiac and star sign are still checked through 2024-02-04, and the day's ganzhi and empty solar term for 2000 stay. I should check that `animal` is still reached through the year strings such as 兔年 and 鼠年. For `solarTermDay` I keep the 2024 and 2023 rows, which show the same term landing on different days in adjacent years, and drop the 2025 and 1950 rows.

For the meridiem I keep one check either side of noon in Chinese (11 and 12), the English morning case, the Japanese and German fallbacks to PM at noon, the empty language, and uppercase "ZH", which still maps to "PM" at hour 15. This confirms that `meridiem` does not treat the language as case-insensitive for Chinese labels. The French, Spanish and Portuguese rows repeat the same fallback. Midnight for Chinese and 23 for English repeat the range checks already present.

For the bad JSON, one wrong-typed value (an integer), a null, a non-object (an array) and a bare string of invalid UTF-8 cover the distinct shapes. A string "true" and the huge number "1e308" add nothing that these do not. After the loop the test still expects `lunarEnable` to stay false, and that assertion is the real point.

The same kind of trimming is going on in the sibling test files: weather period bounds, table plan geometry and the Tarro widget fixture, which moves to a shared probe fixture. This file needs no new helpers, only shorter tables, reformatted to fit. A reviewer should be able to name the rule behind each row that remains, and the suite should still pass with no behaviour changed in the code under test.